Several gaps in the envelope style designer need closing, each with a test that pins it down. Font changes made in the designer, by the size step or by the font window's "one font" and "label default fonts" commands, must be saved with the style. That holds when the user closes and answers Yes, and when the program is forced to end. The font window commands must also put the style into edit so that "登録" is enabled. Label column and row counts must stay between 1 and 100. A new label sheet must not offer the postcard-only commands it inherits from a postcard selected before it.

The designer form already does a lot: it has a style grid, the basic style panel, a font window, and a lifecycle object that handles new, post and delete. The wiring that connects ActionNewStyle, ActionNewHagaki and ActionNewLabel goes straight to the lifecycle object, and nothing refreshes the paper state afterwards. refreshPaper is the place that sets the enabled state of HagakiStandardButton, HagakiDBCheckBox and PostPrintPosButton, the NumberOfCcuts group and PrintPos. So if I start a new label sheet while "はがき単票" is selected, the postcard commands probably stay enabled. I plan to call refreshPaper after each new-style action. The kind of the new row then decides which commands are offered, and the label print position range should come out at 12.

For fonts, the step buttons on the panel and the font window's commands change the in-memory item fonts. I need to check whether each path opens an edit on EnvelopeStyleQ. If a font-window command changes the fonts while the dataset is still browsing, nothing marks the style dirty. "登録" then stays disabled and the change is lost. It also needs checking that the close path (CloseButton, answered Yes) and ActionForcedTermination both write EnvFont for the current style. The table should end up with exactly one row for that EnvID and no duplicates. I think the cleanest approach is to make every font mutation go through the same edit-opening route the other panel commands use. Patching the save paths one at a time would be more fragile.

The column and row count edits are bound to ColCount and RowCount. A typed value outside 1..100 should be refused with a message and the field put back to its previous value. The edit text has to show the value that was kept, not the typed one. The up and down buttons are different: they should just stop at 1 and 100 with no dialog, because a step past the limit is not a user mistake worth reporting. I have to read the boundary cases exactly. 100 and 1 are accepted, while 0, a negative number and 101 are not.

Edge cases matter. For forced termination the test has to stub endProgram so that the test process survives. The close path needs a queued Yes answer. In the count test, going down six steps from a kept value of 2 or 5 must clamp at 1, which comes out as max(1, kept - 6). Typing 99 and then stepping up twice must land on 100. Throughout this I also have to count the dialog calls to show that the step buttons stay silent. At the end I cancel the edit so the shared database stays clean for the next rows.

The fixed-lock work in the panel touches the same widgets. Those are the font buttons, the grid group and the margin group, which now go through setMarginGroupEnabled. So the refreshPaper change has to use the new margin setter and not call setEnabled on MarginGroup directly. I also need to include the font-select form, the panel header, the font helpers, the db edit widget header and QAction in the test.

The tests should cover the following. A font size step followed by a close or a forced end leaves Add1_Size raised by one in EnvFont, in a single row. Each font-window command changes Add1, opens an edit, enables PostButton, and a post stores the new size. Count entry keeps the right value and warns on a rejection. A new label sheet created from a postcard turns off the three postcard commands, with the state at Insert and the PrintPos maximum at 12.